Every frame the display draws into its back surface, and the window then copies the whole picture into a streaming texture before it shows it. Where the renderer keeps a texture's locked memory stable and intact from one lock to the next, that copy is wasted work on each frame. Frames should be drawn straight into the memory the window shows them from, and should still look exactly as drawn. Size changes, other pictures presented through the window, and window destruction must not leave the display drawing into memory that is gone, or cost it its picture.

At present PresentPixels does everything in one place. It checks for a renderer, makes or remakes the streaming XRGB8888 texture when the size differs, runs SDL_UpdateTexture from the caller's pixels at a pitch of width * 4, and then clears, sizes and renders. So every Present in TDXDraw pays one full-surface copy into the texture, on top of whatever SDL does afterwards. I want to let the caller lock the texture once and draw into it directly. Then showing a frame only needs an unlock, a render and a relock.

That only works when the memory a lock gives back is the same memory each time and still holds the last picture. With SDL's software renderer the lock is the texture's own pixels, and the OpenGL and GLES2 renderers keep a copy for uploading. Other backends may hand out fresh or scratch memory. So I gate the feature on the renderer's name, and also require that the pitch equal width * 4, since the surface assumes rows exactly width pixels apart. Where either check fails, PictureMemory returns null and the display keeps copying through PresentPixels. The check is a cautious guess, so the display also verifies what it gets back: if PresentPicture returns a different pointer, it gives the surface fresh memory of its own and borrows the new pointer.

Several parts of PresentPixels need sharing, so I pull them out. TextureOfSize handles the create-or-reuse step, and ShowTexture does the render and present using texture_width_ and texture_height_. The riskiest part is the lifetime of the locked memory. Anything that invalidates it must first tell the borrower, so LosePicture calls OnPictureLost before it unlocks and clears picture_. That call has to come early in three places: PresentPixels, before it updates a texture that may be locked; TextureOfSize, before it destroys a texture of the wrong size; and Destroy. In TDXDraw the callback releases the back surface, which copies the picture into memory it owns. That is why the callback must run while the lock is still live. The destructor clears the callback so the window cannot call into a dead display.

Outside the window class, the surface gains Borrow, Release and Borrowed. It also gets copy and move operations that never share borrowed memory. SetSize drops the borrow without copying. Present takes Pixels() first so that a pending fill is settled into the memory being shown. After the first copied frame, it borrows PictureMemory, so the frames after that go in without a copy. PresentPicture unlocks, shows, and relocks the same texture.

The test should run several frames, including a change of size, and check three things. The surface is borrowed after each Present. The window's read-back matches the surface pixel for pixel, at the whole-multiple scale. And after an unrelated PresentPixels, the surface is no longer borrowed and still holds its last picture.